Two things go wrong when sound hardware changes while the program runs. First, filling a device list by asking for device 0, 1, 2 and so on lists the server's devices again on every call. A card plugged in or pulled out half-way through shifts the numbers, so the list can show a device twice or skip one. Second, unplugging the card that a capture or mixer stream uses kills that stream for good, even after the card comes back. Listing should be consistent within one pass. A stream whose device disappears should go quiet and then resume by itself, with its route, matrix, pause state and handle intact, when a device with the same server name returns.

Today `deviceInfo` locks the loop and calls `connection_->devices(direction)` on every call, then indexes that fresh vector. `GetDeviceInfo` and `RecordGetDeviceInfo` are normally called in a rising sequence, and between two calls the server can add or drop a device. The index a caller just read then no longer lines up with the next one. I want one listing per walk, kept per direction, with playback first. Each successful lookup of device n records n+1 as the number that continues the walk. A call reuses the kept listing only when it is a walking call, its number is at least 0, and it equals that recorded number. Anything else takes a fresh listing. Because the recorded number is always at least 1, a walk that starts again from 0 always lists afresh, so a new device shows up there. A call for -1 or a failed lookup clears the continuation. `resolveDevice` passes false, so opening a stream always resolves against the current devices and never a stale walk.

The streams are the larger issue. `Capture` and `Mixer` hold a raw `pa_stream *`, and `closeAll` closes each one with `PulseConnection::closeStream` before clearing the map. The connection's header is moving to owning handles from `PulseHandles.h` and dropping `closeStream`. So the channels will hold a `PulseStream`, and clearing the map will be enough to close them. That brings one ordering hazard. The loop thread can still run callbacks into a channel while the maps are being destroyed. The destructor therefore has to reset `connection_` explicitly after freeing mixers and captures, so the loop thread stops before the members go.

To reopen a stream, each channel has to remember more. It needs the server name of its device, with "" meaning the default. It needs a `lost` flag. A mixer also needs `corked`, which records what the caller last asked for, separate from whatever the current stream is doing. New state callbacks, `onCaptureState` and `onMixerState`, mark a channel lost when its stream fails. The connection will report added devices through `onDeviceAdded`, on the loop thread with the loop locked. I register that callback in `connect()` and send it to `reopen(direction, device)`. `reopen` finds the lost channels of that direction whose device name matches and rebuilds each through `connectCapture` or `connectMixer`.

Those helpers must not block, because they run on the loop thread and cannot wait for the stream to become ready. A mixer connects corked, and its state callback probably uncorks it once ready if `corked` is false. If libpulse refuses at once, the helper returns false and the channel keeps the stream it had. The channel then stays lost and waits for the device's next appearance. The handle is never touched, so callers keep using it throughout.

Several edge cases need care. Streams on the default device ("") are not reopened by name; the server presumably moves them to its new default, and I need to confirm that this holds on PipeWire's pulse server too. A capture plugged into a mixer that is lost on either side should simply produce silence in that route, while the other streams keep playing. The routing and matrix fields live in the channel structs, not on the stream, so they survive a reopen. `stream`, `lost` and `corked` change only under the loop lock, and the header comments will say so.

Tests should pin down the following. A device added between reading numbers 0 and 1 neither shifts nor duplicates the walk, but does appear when a new walk starts from 0. Asking for -1 or failing a lookup ends the walk. A mixer and a capture on a named device go silent when it is removed, and come back with the same handle, route and paused or playing state when it reappears. Destroying the library while streams are open does not run callbacks into freed channels.